Switching a file unit from reading to writing, and rewriting an existing file, cuts the file off at once, before any new records reach it. On file systems that discard freed blocks this is slow, even when the new contents are just as long as the old. The file should end in the same place as today: never show the old tail after new records, but cut only where the old file is actually longer.

Today `truncate_here` gives back the read-ahead, seeks the descriptor back by the unread bytes and calls `ftruncate` at that position straight away. A rewrite therefore frees every block past that point, even though the next writes may fill the same range again. The cost is in freeing blocks, and a same-length rewrite gains nothing from it. So I want `truncate_here` to only remember where the file is to end: a flag plus an offset `end_`, reset in `finish_open`. `flush` then moves `end_` forward by the bytes it actually wrote and, if the write went well, calls a helper. The helper uses `fstat` and truncates only when `st_size > end_`. I cut on every flush rather than only at close, so a reader in between never sees stale old bytes after the new records. If `out_` still holds bytes from an earlier switch when `truncate_here` runs, I flush them first so they get their own cut before the end point moves.

Tests should check four things. Partway through a long write, the file holds only the new records written so far. A read after a write hits end of file right after the new record. Rewrites of equal and greater length come out exact. Closing at program end still cuts an older, longer file, so that existing test needs longer prior contents. The header comments need updating to match.